Two problems with replies and dropped requests. A compressed reply body currently reserves the full length the peer announces before any bytes come out, so a tiny body announced as 16 MiB costs 16 MiB. Memory should follow what actually inflates, and the announced length should stay a hard limit. Also, a request that needs a connection and is dropped with its session can stall until something else opens a new session.

In `Request::onReceivedData`, when `ctl.CompressFlag == 1` and `OriginLength` is non-zero, I build a `std::vector<uint8_t>` sized to `OriginLength` and pass a raw pointer and length to `CHxpCompressCli::Uncompress`. `OriginLength` is capped when it is read, but the buffer is still allocated at that full size for every compressed body, however small it really is. I'll switch to the `Uncompress` overload that takes the limit and fills a vector, growing it as bytes come out. The result can then be moved straight into `returnBusiData_`, with no copy through `outLen`. The decompressor has to tell apart a stream of exactly the limit from a longer one, and treat truncated or damaged input as an error. `HeartBeatMgr::uncompressConfBuffer` makes the same up-front allocation, so it moves to the same form. Tests should cover: a few bytes announced as 16 MiB keeping a small capacity, a stream of exactly the limit, one byte over it failing, an empty stream, and a cut-short or damaged stream.

In `Request::Notify`, the branch that runs `executeRequest` does nothing else otherwise. So a request with `requireConnection_` that is dropped when its session is cleared or cancelled probably waits until something else starts a session. I'll add that case: post to the request thread and call `start()` on `KynSessionMgr` unless it is already `kStateAvailable`. I post it instead of starting inline so the restart does not run from inside the drop itself.